Picking a dat through the wrong filter entry breaks things. A native .qdat, or a packed container, picked through "Rom Center Dat Files" fails with "The dat has no [GAMES] line." and the list is emptied. The file's content should decide between the native and Rom Center loaders, and the user's choice should apply only when the text shows neither section. A bad CRC line also gives an error that does not say which file it is in. It leaves a partly filled entry at the end of the catalogue, which shows as a half row.

Right now LoadDatWith sends a file to the native loader only when `loader` is QuenDat. Anything else that LoadDatByContent did not take goes to LoadRomCenter. So a container or native text picked through the Rom Center entry is parsed as Rom Center and fails on the missing "[GAMES]" line. LoadDatByContent already routes Logiqx, clrmamepro, OfflineList and zip content by the file itself. I'll extend that rule to the native/Rom Center split instead of asking users to pick the right filter. A head that starts with the container magic goes native. Plain text with a "[GAMES]" line (trimmed, case-insensitive, BOM stripped) goes Rom Center, and text with an "[INFO]" line but no "[GAMES]" goes native. Otherwise the chosen loader stays. So text showing neither section still fails under Rom Center with the "[GAMES]" message, which the test should pin. If the head can't be read, I fall back to the choice and let the loader report the read failure.

For bad CRCs, the Append* functions throw FormatError with "line N: ...". I'll wrap both calls so the message is prefixed with the quoted file name. The header comment currently says the catalogue keeps the bad line's partly filled entry. The updated comment should say it holds only the entries before the bad line, and the callers and tests still need checking to confirm the append path no longer leaves that entry. Tests should cover: native text via Rom Center loads both entries, the loader choice is still recorded as RomCenter, a container via Rom Center gives the "does not decipher" error, and a failed load keeps the previous list and setting.